Everything the program keeps between events sits in one shared program-wide state: the player's pictures, play state and current index, and the maker's picture folder and effect letters. Because of this, maker code and player code, and their tests, all depend on one header and one object that belongs to neither window. The maker even reaches into the player window directly. Each window should own only the state it uses, so the two halves can change and be tested apart. The slide dispatch tests should check the same behaviour against the player's own state.

Today the slide dispatch tests include "app/program_state.h" and read and write `State()` for everything they arrange and check. Their setup fills `State().pictures` with three pictures and sets `State().playState` to 0. The pause case checks that `playState` ends at 1 and the timer period at 0. The resume case checks that `currentIndex` reaches 2. The letter dispatch test sets `pictures` and `playState` the same way, and the random number test sets `playState`. None of them touch the maker's fields, yet they still depend on a struct that also carries `effectLetters` and `pictureFolder`.

The cause is the single `ProgramState` behind `State()`. It mixes what the player needs with what the maker needs. So `effect_selection` and the make/browse handlers include the app-level header, and the maker source includes "player/player_window.h" to start playback once an album is made. I am splitting this into a player-owned `PlayerState`, reached through `Playback()`, and a maker-owned `MakerState`, reached through `MakerChoices()`. The maker then asks for playback through a command that it is handed, set with `SetPlayAlbumCommand`. The app wires the windows together in `ConnectWindows()`, so the maker no longer names the player. I prefer this over leaving one struct and just moving its header, because that would keep the coupling hidden and would not let a test reset one half without the other.

For this file the job is mechanical. I swap the include for "player/player_state.h" and point every `State()` use at `Playback()`: `pictures`, `playState` and `currentIndex`. "app/program_state.h" can go from here, since nothing left in the file uses it. The shared `PlayerTest::SetUp` changes with it. It now resets `Playback()` and `MakerChoices()` separately, still calls `InitProgramState()`, and calls `ConnectWindows()` before loading the player window. That way a player test still starts from fresh state with the windows linked.

One edge case is ordering. The slide tests assign pictures after `PlayerTest::SetUp()`, so the reset there must not undo them. It doesn't, because the reset happens first. The random number test sets `playState` inside its loop and does not depend on any maker field, so it carries over directly. The maker tests and `effect_selection` need the matching move to `MakerChoices().effectLetters`, and `OnBrowseClicked` and `OnMakeClicked` need it for `pictureFolder`. I still need to check any other users of `State()`.

The tests should keep pinning down the same behaviour under the new names. A pause during an effect lets it run to its end, leaves `playState` at 1 and stops the play timer. A resume during an effect runs a nested slide to `currentIndex` 2, with both runs finished, no leftover objects on the window and the timer back at 1000. Each letter runs its own effect. Every tick draws exactly one random number, whether paused or playing.